The UI tests that drive the editor pane each pick their own time limits. Vault closing waits 30 seconds, dialog waits 15, and sqlite3 runs 10. The same kinds of wait get different numbers across the suites. That makes the limits hard to reason about and hard to adjust when a slower machine or sanitizer build needs more time. I want every wait in these tests, both the condition polls and the external sqlite3 process, to share one test-wide limit. A failure should then mean the condition truly never came, not that one test's guess was too tight.

Today the editor pane tests pass explicit timeouts everywhere. Closing the vault waits with `s_waitFor(..., 30000)` until `app->session()` is null. Reopening waits 30000 for workspace mode. The conflict test waits 15000 for a dialog after `WM_KOLVA_RELEASE_VAULT` and again after `WM_KOLVA_CLOSE_REQUEST`, and waits 15000 for the frame to hide. The sqlite3 check calls `waitForFinished(10000)`. None of these numbers means anything on its own. They are guesses, and they differ from test to test for the same kind of event.

The sibling test files have the same spread. The main-window startup wait is 60000, some error-line waits are 5000, resize waits are 10000, and one stored-value poll is 20000. The consistent fix is for `s_waitFor` to default to a single project-wide limit, with `kTestWaitLimitMs` as the named constant for APIs that take a raw millisecond count, such as `QProcess::waitForFinished`. In this file I drop the second argument to every `s_waitFor` call and pass `kTestWaitLimitMs` to the sqlite3 process. I also need to confirm that `s_waitFor`'s default is that same limit, and that the constant lives in a header this file already includes. Otherwise the calls silently fall back to whatever default `s_waitFor` had before.

I considered raising each number individually, or adding a per-file constant. That would keep the inconsistency and leave the next person guessing again. One shared limit is also better than a multiplier, because these waits are upper bounds, not expectations. A passing test returns as soon as its condition holds, so a generous common limit costs nothing on success. The one trade-off is that a genuinely hung test now takes up to the shared limit to fail. That is acceptable as long as the limit is not absurd.

Some waits are not about patience but about timing claims. In the forms close test elsewhere, the old `s_waitFor` for `copied` becomes a settle-keys step plus a check that page timers passed 100 ms. That turns a vague "eventually" into a bounded assertion tied to the benchmark. Nothing in the editor pane file is that kind of claim. Every wait here is "until the app finishes its work", so the plain default fits.

Edge cases are few. The negative expectations here, such as `dialogs.shown.empty()` after the close, are checked after a positive wait and do not rely on a timeout. So changing the limit does not change what they prove. The `EXPECT_TRUE(dialogs.shown.empty()) << dialogs.shown.front().text` pattern is untouched.

For testing, the behaviour under test stays as it is. The point is that these tests still pass and fail only on their conditions. Running the pane, forms, workspace panes and startup suites under a slow build would show that no wait was relying on a shorter, stricter limit to catch a real regression. If one was, it needs an explicit timing assertion like the renderer test rather than a bare number.